The document's edit mode is compared against bare integers such as 1 for sector editing and 0 for none, across the selection, physics, extrude, delete and split code. Nobody can read what mode a number means, and a typo compiles silently. Edit modes should be named values, so every check says which mode it means and the compiler rejects mismatches.

In this file, MoveSelection and RotateSelection both check `view.GetDocument().m_editMode == 1` to decide whether to move or rotate the whole sector. The only clue that 1 means sector mode is the function called in that branch. Other files have the same kind of literals. PhysicsRuns tests `!= 1`. ExtrudeSurface, DeleteSectorGroup, DeleteSelectedSector and SplitSector reset the mode to 0. IsDragMode takes a plain int and matches 2, 4, 6 and 7. Named constants over an int would still accept any stray number. A scoped enum makes a raw comparison fail to compile, so every literal gets caught.

In this file I compare against the Sector value in both places and leave the order of the checks alone. Once the field is typed, every int use elsewhere has to change too. That includes the physics check, the resets to None, the drag-mode helper and its include, and the walk-mode test that sets sector mode. Tests should confirm that sector mode still routes moves and rotations to the sector and still keeps physics from running.